On Windows the metering-preferences tests cannot pass. The test for a single refused value asks the fault helper to block one preference value, but the Windows registry cannot refuse a single value, so the helper there always reports failure and the test stops on its assertion. That check still matters on the systems that can block a value, so it should keep running there and stop being part of the Windows run. The helpers that read back the stored preferences should be shared so other test files can use them. Separately, the "sandbox is gone" backend test should not fail just because another test program running at the same time still has its own sandbox.

The metering-preferences test file has its own anonymous namespace with kNames, the six value names from Metering_Scale to Metering_Post, and two helpers. stored(name) opens presets::kPreferencesKey for reading and returns the value as a signed 32-bit number, or -1 when the key or value is missing or the value is not a 4-byte DWORD. storedAll() collects all six in order. Every test checks its results through these helpers. AValueThatCannotBeWrittenStopsTheStoreAfterTheOnesBefore begins with ASSERT_TRUE(blockPreferenceValue("Metering_Zoom")). The Windows fault helper's comment says a single value cannot be refused, and its blockPreferenceValue just returns false, so on Windows this test fails before it tests anything.

I don't want to hide the failure with a GTEST_SKIP or an #ifdef inside this shared file. The test checks real behaviour: the error text "Could not create registry value for storing metering preferences!", the partial result {2, 0, -1, -1, -1, -1}, and that kScale is left alone. It should stay where a value can be blocked. So I take it out of this file and put it in a test source that only the other systems build. I also drop the Windows stub of blockPreferenceValue, so any Windows code that calls it fails at link time rather than failing at run time. I extend the comment in the Windows faults file to say the function exists only on the other systems. The declaration in registry_faults.h, and the build lists that choose per-system sources, probably need a matching look so Windows neither declares it nor compiles the moved test.

The moved test needs the same read-back helpers, so they can't stay file-local. I move them into a shared support header, support/stored_prefs.h, under the names storedPreference and storedPreferences. These names fit the "preference" wording the editor API already uses (anyPreferenceHighlighted), and they are less vague than stored, which would sit in a shared namespace. Their meaning doesn't change: -1 still stands for a missing value or one of the wrong type or size, and the six names stay in the same order. All existing expectations, such as {2, 1, 1, 7, 1, 1}, {0, 0, 0, 3, 0, 0} and six -1s, therefore hold unchanged. The header needs the includes the helpers used before: the registry wrapper, presets::kPreferencesKey, and <vector>/<cstdint>.

The remaining tests keep their behaviour. The key-creation failure test still uses blockPreferencesKey, which works on Windows by making the plug-in key volatile, and it still expects nothing written. The right-click test still reads Metering_AttShow as 5 and Metering_Zoom as 1. Only the helper names change.

A second, related problem is in the registry backend test TheSandboxIsGoneAfterwards. It currently expects "Software\\OrvelTestSandbox" not to exist at all. If another test program holds its own sandbox at the same moment, that check fails even though this process cleaned up properly. I change it to look only for this process's sandboxes. The test opens the parent key, returns early if it doesn't exist, then enumerates the subkeys with RegEnumKeyExA. It expects no name to start with the current process id followed by "-", and prints the offending name when one does. This relies on sandbox subkeys being named with the process id and a dash first. I still need to confirm that against the sandbox setup code. The check for the probe key "SOFTWARE\\OrvelSandboxProbe" stays strict. The new code needs <string>.

After this, the Windows run should have no test that fails by design. The single-value failure case should keep running where blocking works, and the shared helpers should give the same values in both places. Running the metering tests on Windows and on another system, and running two test programs side by side for the sandbox check, would confirm it.